The game-data checker does not really check the campaign levels. It runs every level, main menu included, through its generic level check, but it never loads a level the way the game does. So a .lev settings file with a misspelled key, or a Goal the game doesn't know, still passes. So does a level whose load prints warnings or errors. The checker is also missing the sounds the level objects and the level end play. I want each level on the level list to be validated against what the game's own loader accepts, so that broken data shows up before anyone plays it.

Right now CheckGameData collects the level names from level_list.lua into the levels vector and adds "main_menu" at the front. It sorts and de-duplicates that vector and calls c.Level on each entry. That covers the generic structure, but nothing checks the campaign levels' .lev settings against the keys the loader actually reads. Nothing runs Game::LoadLevel, either, so any complaint the loader makes goes unseen. The kSounds table is also too short. It only holds the start-up skip button sounds and the star and magnet ones, so "time_out" and "failed", which the level end plays, are never required in the set.

Main_menu shares the levels vector but isn't part of the campaign, and it probably carries other settings. So I want a separate listLevels vector that I fill in the same loop where I push into levels, and a new check that runs only on those entries. I'll do that pass after the existing c.Level loop so the current order of checks stays as it is.

The new SChecker::ListLevel runs "levels/<name>.lev" through RunLua into the "Level" global. Then it walks that table with lua_next. For the allowed set I'll use the keys the loader reads: Time, Score, Score2, Score3, StarsMin, Script, Back, Theme, ShowFinalScore, ScriptControlledGoal, InitialHealth, SimpleRampName, Music, Goal. Any other key is reported, and a key that isn't a string gets labelled "(not a name)" rather than passed to lua_tostring. Goal has to be a string and one of stars, puzzle, creepers or finish. I check the string type first, because lua_tostring returns NULL for a value that is neither a string nor a number. After the walk I pop the table so the stack is balanced again.

Next the level gets loaded for real. I call Game::LoadLevel(name, name) with a FoundationTest::ReportRecorder in place to catch error reports, and capture stdout with testing::internal::CaptureStdout, because the loader's warnings go to the log. Game::UnloadLevel runs right after, so the world is empty again before the next level and nothing carries over between levels. A false return from LoadLevel is a problem of its own. Every recorded message becomes a problem too. In the captured log I scan for each "(WARN) " and "(ERROR) " and report each one up to the end of its line. If the line has no newline, find returns npos and the difference with substr simply takes the rest of the log, which is fine. The search restarts at at + 1 so repeated markers are all found.

This needs level_load.h included for Game::LoadLevel and UnloadLevel. Loading also means the loader's dependencies, like the animation definitions, probably need to be in place when ListLevel runs. I expect they are by then, since the earlier checks already read the manifest, but I should confirm that and see what state the world has to be in for StartLevel to run inside a test. The comment on kSounds should also say which code plays the new names.

For tests: a level file with an unknown key, a Goal outside the four values, and a Goal that isn't a string each give exactly one problem naming the level. A level that fails to load is flagged. A loader warning in the log is reported with the text of its line. The shipped data should pass with no problems at all. And main_menu must not go through ListLevel.